In the voice memo window, starting a new recording deletes the recording already waiting to be registered. If the new take then fails or gets no sound, the earlier good recording is gone, and the user cannot register it. The same happens when the user leaves the window without saving. A recording that fails, is soundless, or is abandoned should leave the waiting recording and the voice marker exactly as they were. Only a new recording that actually holds sound should replace the waiting one. Users should never lose a good memo because a later take went wrong.

Today record_Click points MMControl1 at "voicetmp.wav" in the voice folder and deletes that file before opening the device. So the moment recording starts, any recording already waiting to be registered is destroyed. settleRecording then keeps the file and sets cmdvoice's tag only if "Save" succeeded and entry::holdsSound is true. Otherwise it deletes the file and shows CannotRecordMessage. The marker can stay "1" while the file it stands for is gone. That was tolerated before only because the register command does not store a soundless file.

I'll have the device record into a separate file, "voicerec.wav", under a new constant VoiceRecordingName. record_Click sets that as the file name and clears any leftover take, but never touches voicetmp.wav. In settleRecording, a saved take that holds sound is moved over voicetmp.wav with platform::renameFile, so the waiting recording is replaced in one step and never half-written. Then I call markRecordingWaiting on the entry form, which probably sets the tag, and that still needs a look. If the rename throws, it falls through to the failure path. Every failure deletes the take through a quiet helper, removeTake, and shows the message, leaving voicetmp.wav and the marker alone. Copying over the waiting file instead would leave a window where it is partly replaced, so a rename is better. An abandoned run (Command1) never reaches the rename, so the waiting file survives. A stale take from a crash never waits either, because only a moved file counts.

The header comments need updating to describe the two files. Tests should pin down several things: after a good run, voicetmp.wav holds the recorded bytes; after a soundless or failed take, it still holds the earlier memo bytes and no take file is left; and after a later failed or abandoned take, registering a new person uses the first recording.